In the scan dialog, a user can draw a cap outline by dragging outward from a centre point. If that drag runs far past the edge of the scan, the outline takes the full drag length and becomes many times larger than the scan. The imported picture is then absurdly large, or too large to hold. A drag that overshoots should produce the largest outline a cap on that scan could plausibly have.

When the mouse is released after a drag in ScanView::mouseReleaseEvent, the code checks two things: the radius is at least smallestDrawn, and the centre lies on the scan. If both hold, it pushes an outline whose radius is the widget radius divided by scale(). Nothing bounds the radius from above. A drag thousands of widget pixels past the scan becomes a circle far bigger than the scan itself, and the cut-out square taken from it is sized to match. I want to clamp the scan-space radius instead of rejecting the drag. An overshoot is almost certainly the user meaning "as big as it gets," and throwing the outline away would feel like a lost click. The sensible limit is half the scan's long side, because no cap outgrows the scan. On top of that I'd add a fixed absolute cap in scan pixels, so the cut-out square stays within what the import can handle even for a huge scan. The centre check and the minimum-size check stay as they are.

The test draws from the centre of the sixth cap to a point far outside the scan, with an intermediate move so the drag counts as started. It should confirm the count still reads "6 Kronkorken erkannt". It should also check that the saved picture's width equals twice half the 440-pixel long side, plus the 4% margin on each side, within a pixel.